Radian-to-degree, radian-to-hour and AU-to-kilometre factors are defined separately in several almanac commands, in the formatting helpers and in the example program. Each one spells out its own `M_PI` or `std::numbers::pi` expression. I want one shared set of unit conversions that every caller uses, so the factors cannot drift apart.

In the formatting helpers, `hms` turns radians into hours with `radians * 12 / M_PI` and `dms` turns them into degrees with `radians * 180 / M_PI`. Elsewhere, the sidereal-time command keeps a local `hours_per_radian`. The position command has `deg_per_radian` and `km_per_au`, the physical command has another `deg_per_radian`, and the example program builds `deg_per_rad` from `std::numbers::pi`. These are all the same factors written several ways, and `M_PI` is not standard C++.

I'll have every caller use `syzygy::hours_per_rad`, `syzygy::deg_per_rad` and `syzygy::km_per_au` from `syzygy/core/units.hpp`. That is better than one app-local header, because the example program sits outside the almanac app and should use what the library exports. A few results may change in the last bit, because `12 / M_PI` and `180 / M_PI` are folded into a single factor. Tests should check `hms` wrapping of negative angles into 0–24 h, the sign in `dms` for tiny negative values that round to zero, and the JSON degree and kilometre outputs at their stated decimal places.